Matching a word against a grammar group is slower than it needs to be for the most common input: value words. Every such word goes through the exact-word hash lookup, even in groups where only the variable placeholder could match it. Value-heavy input should match faster, with unchanged results.

Right now GrammarGroup::FindMatch always hashes the upper-cased word into firstByWord_. It then weighs that exact hit against firstPlaceholder_ so that a placeholder listed earlier wins, as in group 9 where RED comes before VARIABLE. Value words are the most frequent words, so that hash is paid on the hot path. Yet if no entry's own word looks like a value word, the exact lookup cannot find anything for a value, and the answer has to be the placeholder index. I will record in Add whether any entry word passes IsValueWord and keep that as a member flag. When a placeholder exists, the flag is false, and the incoming word is a value, FindMatch returns the placeholder directly.

A group without a placeholder, or one that lists a value-like word itself, keeps the full lookup, so ordering stays correct. Tests should check both kinds of group and confirm the same indices as before. The benchmark is probably worth switching to CPU time so the ratio holds steady on a busy machine.